The Windows build still compiles the helpers that hash a run of one folder's files through a single folder handle. Windows never uses that path, since it opens listed files by path, so it carries dead code and a stub. The Windows build should drop this code and behave as before.

Today the anonymous namespace holds the folder-run machinery: the run-length constant, `FolderAndName`, `split_path`, the open-relative-to-folder helper and `digest_of_open`. It is compiled on every platform. Only `split_path` has a Windows branch, and that branch just returns `std::nullopt`. So on Windows the batching path can never start, and the other helpers are probably never called there. That likely produces unused-function warnings on Windows compilers, and it leaves a stub whose only purpose is to keep the file compiling.

I would rather exclude the whole namespace on Windows with one `#ifndef _WIN32` around it, and drop the stub inside `split_path`. Adding stubs to each helper would just repeat the current problem. After this, `split_path` is plain POSIX code again: it splits on the last '/', uses "." when there is no slash, and rejects a trailing slash. Any use of these helpers further down, such as in `hash_candidates_sample`, still needs a look to confirm it sits behind the same guard. On Windows those callers must keep opening each file by path. A test should pin down that Windows hashing gives the same digests as before and that the POSIX batched results are unchanged.